The sensitivity panel's output is hard to read and does not match the other charts of its project. Range fields are too narrow: a long negative number scrolls its minus sign out of view. Break-even lines run off the side of their list. Typing something that is not a number yields only a generic note and leaves the bad text in the field. Line colours change from chart to chart, so the same option looks different each time. A saved chart does not say what it shows or what was found.

Every number should be readable in full. A bad entry should be refused with its reason and put back to the last good value. Each option should keep one colour across all charts of its project. The panel should have a heading, and saved output should include the break-even findings.

Today the panel puts an "Option %1" label in its control row. It caps both range edits at a maximum width of 90. Break-even points go into a QListWidget capped at 110 pixels high. The range ends are read with QString::toDouble. If either end fails to read, the panel shows "Type a number into both ends of the range." and keeps the bad text. In Draw, each region's pen takes whatever colour the chart hands out by default, and only repeats within one chart are matched through the local colours map. The break-even scatter and the "Now" marker also take default colours, so they can land on a colour that belongs to an option.

I start with the widths. Instead of capping the edits, I give them a minimum width measured with the font's metrics on the longest shape a range end can take, "-8.888888888e-888", plus 16. After SetDefaultRange fills the fields, I set the cursor to 0 so any overflow hides the end of the text, not the sign. The break-even list becomes a read-only QPlainTextEdit that wraps at the widget width and has no horizontal scrollbar. It keeps the 110 height cap and stays hidden when there is nothing to list. The lines also go into breakEvenLines, so a Findings override can return the base findings plus those lines. That is how a saved chart carries what was found.

For reading the range, I route both ends through CTypedNumber via a small ReadRange helper. Its kind is Amount when the payoff is chosen and Probability otherwise, so the refusal can say why the text does not read instead of the generic sentence. In OnRangeEdited, a refused text sets the edit's tooltip to the reason and restores the text last read successfully (lowRead or highRead). It shows the reason as a note and returns without recomputing, so the chart stays over the old range. A good text clears the tooltip, assuming Refusal is empty for a number; that is worth checking. lowRead and highRead are stored in Recompute only after both ends read. Because SetDefaultRange fills the fields before the first read, a fallback should always exist.

The option label goes away and a heading takes its place. The heading names the project and whether the payoff or the probability of the option moves. When the option has vanished, it falls back to "%1: sensitivity". This is also what a saved chart is titled with.

For colours, I look up a project-wide palette, CChartColours::Of(Window()), and ask ColourOf(index, option) for each region's option. The local map still hides duplicate legend markers. Regions with a negative option get dark gray rather than a palette colour. The pen colour is now always set from the map, not only on repeats. Break-even markers become black and the "Now" marker gray, so neither reads as an option. I also need the header to swap the QListWidget member for the text edit, drop optionLabel, and declare ReadRange, Findings, breakEvenLines and the two remembered texts.

A test should open sensitivity on one option, widen the range with a negative low end, and record the colour of a line such as "test". It should then open the panel on another option, where "test" sits in a different position, and check that the colour is unchanged and the break-even is still at 1075. It should save the chart as SVG and check that the heading starts with the project name and that the file contains both the heading and "At 1075: ". Finally, it should check that "-1.234567891e-100" fits inside the low field's width.